Failed file replacements come back as an English sentence. The sentence is built from strerror text or fixed phrases such as "a symbolic link, which is not followed", plus a flag saying whether the earlier file survived. A caller cannot tell the kinds of failure apart without parsing text. It cannot learn the errno, and it cannot fold these failures into the structured problems that the rest of the program already reports and words in one place. Replacing a file, checking that it can be replaced, and the fill callbacks should all report a structured problem. The wording a user sees should stay as it is today.

Today replaceFile and checkReplaceable return an optional WriteFailure, which holds a path, a reason string and an earlierKept flag. describe() turns that into "cannot write X: reason", adding "; the earlier name is kept" when the flag is set. Inside the file the reasons are made at the point of failure with std::strerror(errno), or with literal text for symbolic links and non-regular files. The FileFill callback returns an optional string. writeAll uses that shape too, and so do outside fills such as the workbook writer. Callers like copyDataFile flatten all of this into their own strings with describe().

The cause is that meaning is lost too early. Once strerror has run, the errno is gone. The earlier-file-kept fact lives in a bool beside the text rather than in the problem's kind. The refusals for links and odd files have no machine-readable form at all. The project already has a Result and Problem type with kinds, an error field, a reason field, a code and a file, and problemMessage does the wording. So I'll return Result<> everywhere here and let the problem carry the facts. "Earlier file kept" becomes the kind itself: FileNotReplaced versus FileNotWritten.

I'll use three small helpers. systemError(errno) makes a FileNotWritten problem carrying just the error. refusal(WriteRefusal) puts the refusal enum in the problem's code for the cases no errno describes. writeProblem(path, earlierKept, cause) takes whatever stopped the write, whether an errno problem, a refusal, or a fill's own problem with a library reason. It then stamps the final kind and the file on it. That last step matters for fills. A fill returns its own problem, perhaps with only a reason, and writeProblem must keep that reason and error intact while fixing kind and path. The other choice would make the fill know the path and the kept-state, which it cannot.

In replaceFile the running optional string becomes a Result<> started as done(). Each step runs only while it is still good, as before. close() is still attempted unconditionally and counts only if nothing failed earlier, and the temporary is unlinked on any failure. The directory case keeps EISDIR as a system error rather than a refusal, so its wording stays strerror's. The read-only case reports earlierKept true, so it becomes FileNotReplaced. An lstat failure other than ENOENT is FileNotWritten. A temporary that cannot be made counts as kept exactly when there was an earlier file. The <cstring> include goes, since strerror is no longer called here.

Elsewhere, the header drops WriteFailure and describe. It gains WriteRefusal, with a Said value meaning the error or reason already tells why, and it changes the FileFill signature. problemMessage must produce exactly the old text for these kinds, including the link and non-regular phrases taken from the code, and the kept suffix built from the filename. That still needs a check. copyDataFile can just return replaceFile's result. The workbook writer must build FileNotWritten problems with a reason.

The tests should pin down the following. A write stopped by a file size limit gives FileNotReplaced with error EFBIG, and its message is still "cannot write …: File too large; the earlier Plan.txt is kept". A fill failing with reason "zip failed" gives FileNotWritten and the same message as before, with no temporary left behind. The link, pipe and folder refusals give FileNotWritten and unchanged messages. Successful replacement still returns a true result and keeps the mode.